Formatting across the sources has drifted: some long calls are wrapped by hand and others follow a different layout, so unrelated whitespace keeps turning up in reviews. Bring this file's preflight code into the project's single agreed layout without changing behaviour.

In check_test_run and run_preflight, the conditional strings passed to begin and add are wrapped by hand, with the colon aligned under the question mark. That layout is not what the project's formatter produces. The formatter starts the conditional on its own continuation line for begin, with the colon branch on the line after it. For add it keeps the ternary on one long line. I am accepting its output as it is rather than re-wrapping by hand, because hand wrapping is exactly what drifts again. Other files are being brought into the same layout: sorted includes, operators at line ends, and one table entry per line.

Nothing semantic should move. The four message strings must stay byte-identical, and so must the kernel and root conditions, state.kernel_isolation, and the order of begin, add and finish. No new test is needed. What matters is that the preflight output text is unchanged, and that a formatter check over the file then reports no differences.